Every song load reads the file twice: once to draw the waveform and once more, separately, to look for beats. The two passes can disagree about which song they belong to, and beats can show up after the waveform or not at all. When a decoder plugin is missing, the "not a music file" warning gives no hint which package to install. The beats should come from the same single decode as the waveform, and the warning should name the missing decoder.

Right now the song loader header pulls in the background job from gui/audio and forward-declares DecodeWorker. BeatMarks runs its own BeatSearch on each `loading` signal. It then has to match the search's generation and source against the loader's before it shows anything, and it handles the waveform and the beats arriving in either order. I'll have the decoder in core/audio, SongDecoder, return the beats and a missing-decoder message together with the points. BeatSearch and all of that bookkeeping then go away. I'll take the background job from core/app as well.

On the loader side, I need `beats()` and `missingDecoder()` accessors backed by `m_beats` and `m_missing`. `m_missing` is cleared on each load. The beats are only replaced when the decode succeeds with at least two points, so a file that is not a song leaves the old song's beats in place, next to its waveform. `unload()` resets them. The main window appends the missing-decoder text to its warning.

Tests should check that beats from a stale generation are dropped, that a failed load keeps the previous song's beats, and that the missing-decoder message is empty after a successful load.